The release notes view shows some list items in the wrong text colour. The body colour set in the stylesheet should apply to every note, including all bullet points, so that the notes read consistently with the rest of the window's styling.

Today releaseNotesHtml builds a style block that gives h3, b, body, ul and li their looks, then appends each release as an h3 heading followed by its translated notes. Nothing ever opens a body element, so all of that content is loose after the style. The rich-text engine then probably does not treat the notes as inside the body, and the body colour #5B6675 does not reach every list item. Some bullets fall back to the default text colour.

The simplest fix is to open a body after the style block and close it after the loop, so every heading and notes fragment sits inside it and inherits the colour. I prefer this over adding a colour to the li or ul rules, because the notes may contain paragraphs or other elements that would still miss it, and the stylesheet already says body is meant to carry the colour. The headings and bold text keep their own #0F1720 colour. A test should render the notes in a QTextBrowser, go through the text blocks inside the lists, and check that their foreground is the body colour.